The device context in our Qt-backed MFC layer can draw lines and fill areas, but it cannot draw or measure text. The item fit dialog's chart needs axis labels and item captions, positioned from their top-left corner and in the window's own font and a chosen colour. We also need to measure a string's width and height so the labels can be laid out, as MFC code expects.

Today CDC holds a paint device and does its lines, fills and region fills against it, each opening its own painter so that two contexts on one window can coexist. It has no text colour, no text output and no measuring, and it does not remember which window it belongs to. That last point matters because text should come out in that window's font. So I give CDC a window pointer, set by CClientDC and CPaintDC in their constructors, plus a text colour defaulting to 0. SetTextColor returns the old colour as MFC does. TextOut follows the existing pattern: if there is no device it returns FALSE. Otherwise it opens a QPainter, takes the widget's font when there is one, and shifts y down by the font's ascent, because Qt draws from the baseline while MFC places text by its top-left corner. GetTextExtent falls back to a default QFont when there is no window.

Returning the extent as a CPoint, with width in x and height in y, is simpler than adding a CSize type. A test should check that text drawn at y=0 lands fully inside the device. It should also check that the extent matches QFontMetrics for the widget font, and that TextOut on a context without a device returns FALSE.